Analysing the same video files again redoes the full analysis every time, even when nothing on disk has changed. Results should be reused for unchanged files and dropped as soon as a file is modified, replaced or removed, without asking users to clear anything by hand.

The platform layer can read and set a file's dates and tell a regular file from other kinds, but it has no cheap way to say that a file is still the same one. A cache of analyses, which the parallel analysis path probably wants, needs exactly that as its key check. QFileInfo's last-modified time could serve, but it gives only milliseconds and says nothing about identity. A file swapped in by rename, with the same size and a close timestamp, could pass as unchanged. So I want a small value made of size, modification time in nanoseconds, inode and device, compared with a defaulted operator==. It comes from stat on the path, so links are followed. A missing path gives an empty optional, not a zeroed stamp, so "gone" never equals a real stamp.

The POSIX implementation builds nanoseconds from st_mtim. Every other platform file needs its own version, since CMake picks one per platform. The Windows one probably uses the file index and volume serial. Tests should pin down that two reads of an untouched file compare equal. They should also show that a rewrite or a rename-replace gives a different stamp, and that a nonexistent path yields nothing.